When someone says something that is not one of the voice commands, the recogniser tends to force it onto the nearest phrase and fires a command nobody asked for. Ordinary speech should be turned away rather than taken as a command, so that stray talk near the microphone does nothing.

Right now BuildGrammar turns the phrases into a JSGF grammar. It uses `known` to leave out phrases the recogniser cannot pronounce, and it adds a garbage loop only when `garbageWeight` is above 0. Any speech that is neither a phrase nor something the garbage loop absorbs still has to match some phrase, so plain English ends up picking a command. I want frequent English words to compete. I will add a CommonWords list and an optional `competitors` parameter that defaults to empty, so existing callers keep their behaviour. Each competitor becomes a standalone alternative beside the phrases. Its lookup must give no command.

Edge cases: a competitor that is also one of the phrases' own words must be skipped, otherwise it could take over part of a real phrase. A phrase followed by a competitor should not count as that phrase. Competitors probably still need to pass `known`, and that needs a look. The test should pin the alternation text, show that "the" and "next day the" map to nothing, and show that "next day" still maps to its command.